Format recovery already tells which old files a newer FAT12 volume wrote over, but only while the newer volume's boot sector can be read. Suppose that sector is unreadable on a volume made with mkfs.fat's defaults, where the tables are padded until the data area starts on a cluster boundary. The newer copies then go unrecognised, and old files may be saved whole with the newer volume's bytes and no warning. Users recovering from damaged media need that warning in this case too. The regression test should cover both the readable and the failing boot sector.

When the newer volume's boot sector is gone, its table copies are found in FindFAT12CopiesOfAnotherVolume. It sorts and dedupes the FAT12 start candidates and pairs them. It accepts a pair only if the gap f between the two copies is no more than `most`, the root start lies before d, the two first sectors read alike, and a root follows the second copy. `most` is the sectors needed for a FAT12 table of its greatest cluster count, plus 4096 / m_sectorSize. For the root it currently asks isDirectorySector, a lower_bound over m_dirSectors.

Two things go wrong for a mkfs.fat volume with 4 KiB sectors and 32 KiB clusters. First, the tables are stretched until the data area is cluster-aligned, eight sectors a copy where one would do. So the gap between copies is far past one table plus 4 KiB, and the `f > most` test throws the pair away. Second, the root check depends on the scan having recorded that exact sector in m_dirSectors. Probably it does not always do so for this root, which may hold little more than a label and a few entries. Either way, the pair is never found and the old files go untold.

For the bound, I allow the table to grow by up to one cluster of the largest size, 131072 / m_sectorSize. I do not try to guess the cluster size first, because without the boot sector it is not known at this point. A wider bound does invite more chance pairings. The remaining checks still filter them: the copies must begin alike, a root must follow, and the root must start before d. For the root, I replace the m_dirSectors lookup with a direct read of rootStart. It counts as a root when its first 32-byte entry, built as a CFATDirEntry, is not the end marker and passes IsValidEntry(false, m_checks). That holds for a label or a file entry. The check no longer depends on what the scan happened to collect.

Some edge cases follow. A failed ReadSectors makes the sector count as no root, so an unreadable root gives no false pairing. A root whose first entry is the end marker is rejected; an empty newer volume writes over nothing anyway. I reuse one sector-sized buffer for these reads. How the newer cluster size is then worked out from what the root lists is up to CopiesOfAnotherVolume and the code after it. I still need to look at that path to be sure it copes with aligned tables.

The test builds the two volumes with mkfs.fat and mtools. It now runs format recovery twice on the same image: once as before, and once with SALVIX_E2E_BAD_SECTORS=0 so the boot sector fails. Each run gets its own output folder and log, and a SCOPED_TRACE marks which run a failure belongs to. Both runs must exit with 3.

Both runs must also meet the same counts. Every old file saved with bytes different from its original must be named in the log as " name: ", and at least 15 old files must be told this way. That is the span the big new file covers. At least 4 old files, lying past what the newer volume wrote, must come back whole. The newer volume's own files must come back byte-exact only when the boot sector is read. Without it, the newer volume is known from its copies alone and is not rebuilt, so that check is skipped for the failing run. The header comment should also say that the telling holds when the boot sector cannot be read.